The S-onset search exists twice: once in the multi-component detector's search_s and once in the single-trace OnsetPicker. Each copy finds the largest amplitude, splits the stretch before it by AIC and applies the contrast test itself. The minimum AIC part length, max(4, kurtosis window / 16), is also written out in both places. The copies can drift, so the two pickers could end up choosing S differently on the same data. I want one definition of how an S is found after a P, and both pickers should use it, with the same picks they make today.

Today Detector::search_s band-passes the horizontals. It then walks the samples, summing the squared components, and stops at the first NaN energy while tracking the index of the largest energy. The stretch up to that peak goes to aic_onset with least_part, and split_contrast must reach s_contrast. OnsetPicker::search_s does the same on one filtered trace. It finds the peak by fabs, checks the length against 2 * least_part_ + 1 before and after finding the peak, and then runs aic_onset and split_contrast. Both copies repeat the least-part formula. I will move the peak, stretch, AIC and contrast steps into one s_onset call in the AIC module. split_contrast becomes private to that module, and the part length moves to RateSettings::least_aic_part().

The detector needs one different step. The gap cut now happens before the search, not inside the energy loop. I count samples until any horizontal has a NaN and pass that count as n. This is equivalent to the old rule, because a NaN in any component makes the summed energy NaN. Choosing the peak by squared energy instead of fabs gives the same order for one component. The strict comparison keeps the first maximum, as before. In the picker, the old length guard becomes only end <= from, since s_onset rejects a stretch shorter than 2 * least_part + 1. I keep an explicit n == 0 check, because with no samples the loop leaves length at 1 and that must not count as a valid stretch. The caller still needs the stretch length to pick the strongest horizontal, so the result returns onset and length alongside found.

Tests should pin down several things. A NaN at the first sample gives no S. A trace whose peak comes too early is rejected. A contrast exactly at s_contrast is accepted, since the test is >=. The single-component picker and the detector, given one identical horizontal, should pick the same index and half-width.